Whole decimal numbers are parsed in several places, each with its own hand-written rules. URL port parsing and the hole-end estimate's score parsing each do this separately. One shared definition is wanted so that signs, stray characters and overflow are handled the same way everywhere.

Today parsePort treats empty text as "no port" and succeeds. Otherwise it runs std::from_chars into an int and rejects the text if there is an error or unconsumed characters. It also rejects a value outside 0 to 65535 or a first character that is not a digit, which is how a leading sign is refused. The hole-end estimate has its own local wholeNumber, which allows an optional sign and stitches the sign back on so the most negative int64 still parses. Both do the same job with slightly different rules, and each carries its own charconv handling.

I want both to use the shared kit whole-number helper. For the port, that means a range-bounded call from 0 to 65535 that refuses any sign, so I can drop the digit check and the charconv include. The result is cast to int, which the bounds make fine. Empty text must still return true with the port left unset. Tests should pin several cases. "0" and "65535" are accepted. "65536", "-1", "+80", "8a", a leading space, and a value far past the int range are refused. Leading zeros such as "080" were accepted by from_chars, and I still need to check that the helper does the same.